Our test suites each carry their own throwaway-folder helper. There is a TempDir with a lowercase path() accessor in the common tests, a TempFolder in the GPS-file tests, and another TempFolder in the card tests. They differ in small ways. One throws when the folder cannot be created and another silently leaves the path empty. They also use different name prefixes and different accessors. The tests should all use one shared temporary-folder helper so that behaviour is consistent and fixes land in one place. Every existing test should keep working unchanged in meaning.

The INI file tests right now include a local "TempDir.h" and call dir.path() to build paths for a.ini, b.ini and the unwritable-path case. The utility tests and the DiagLog tests use the same header. The plugin manager test reaches for it by relative path, "../../common/tests/TempDir.h". Meanwhile the GPS-file test helpers in tv::test and the card-test helpers in cardtest each define their own TempFolder class. Both are built on mkdtemp under temp_directory_path() and exposed as Path(). They disagree on failure handling: the card one throws and the GPS one leaves path_ empty. The card one also offers Folder() with a trailing slash, and the GPS one offers operator/. So there are three near-copies and two naming conventions.

My plan is to make a single tv::TempFolder in common/testing/TempFolder.h and point everyone at it. In this file, that means switching the include and renaming dir.path() to dir.Path() at each call site. The test logic stays the same. In tv::test and cardtest, the duplicated class bodies collapse into "using tv::TempFolder;", so the existing callers there keep compiling without edits. That is why I alias rather than rename at each use in those suites.

What I need to check is that the shared class covers what the aliased callers use. The card tests probably call Folder(), and the GPS tests may use operator/. If either is missing, those suites break. I also have to choose one failure policy, and throwing is probably better than a silent empty path that sends remove_all somewhere odd. The build files probably need the common/testing include path made visible to every test target, and the old TempDir.h can go once nothing includes it. No new test is needed beyond the existing suites compiling and passing against the shared helper.